The stored period start and end day/month/year texts are turned into dates in several places, each with its own rules. Some trim the text and check the parse, and others do not. The same stored period should give the same date, or the same rejection, everywhere.

Right now chartPeriod builds its first day by hand. It trims each of Start_Year, Start_Month and Start_Day, parses them with toInt and an ok flag, and then checks that every flag is set, that the QDate is valid, that the year is at least 2000, and that the year after adding the requested days is not past 2099. The CSV file name, storedPeriod, chartOrigin, Periode_Graphique and the dialogs each do their own version of this. Some of those skip trimming or the parse check, so a stray space or a non-numeric field can behave differently from one place to another.

I'm moving the parsing into periodStart and periodEnd in store/Names, which every caller shares. It trims, checks the parse, and returns an invalid QDate when anything fails. After that, chartPeriod only needs validity and the 2000–2099 bounds, along with its existing 1–7 day guard. Those bounds stay the same because they are specific to the chart. A test should show that padded numbers are accepted, that empty or non-numeric fields and impossible dates like 31/02 give nullopt, and that a start at 2099-12-30 with a span that crosses into 2100 is rejected.